The three icon shapes in this file (the folder back, the document sheet, and the sheet's folded corner) are each built as long runs of near-identical QPainterPath calls. This makes the geometry hard to read, hard to compare against the design coordinates, and easy to get wrong when a point is edited. I'd like the shapes to be described compactly, each as a start point followed by its sequence of straight and rounded segments. The drawn output must stay pixel-identical: the same points, the same curves, the same closed outlines.

Right now folderBack, sheet and foldedCorner each build a QPainterPath by hand. Each one constructs the path at a starting QPointF, then calls lineTo and quadTo over and over, then closeSubpath, then returns. The folder back runs to about sixteen segments that alternate lines and quadratic curves. The sheet has a mix that includes the diagonal "cut corner" line. The folded corner is a short triangle-like shape with one curve. Every shape repeats the same wrapper, and the actual coordinates get lost among the method calls.

The root issue is that each shape is really just data: a start point and an ordered list of segments, where each segment is either a line to a point or a quadratic curve through a control point to a point. Everything else is repeated boilerplate. I want to pull out that single piece of structure, a small step record plus one function that turns a start point and a list of steps into a closed path. Then each shape becomes one declarative call.

I'll define a plain struct holding a curved flag, control coordinates and an end point, with two constexpr helpers named line and curve so the call sites read naturally. The builder will take a QPointF start and a std::initializer_list of steps. For each step it calls quadTo or lineTo, then closes the subpath. Using initializer_list means no allocation and no container type at the call sites, which needs the extra include. I'm not introducing a general SVG-style path parser or a string format. That would add parsing and failure modes just to describe three hard-coded shapes. I'm also not using a vector of QPointF with some curve convention, since an explicit line or curve is clearer than an implicit pattern.

I need to keep the behaviour exactly as it is. Every coordinate must carry over unchanged and in the same order. The path must still start with the same move, and closeSubpath must still come last, just as each function does now. Line steps leave their control fields at zero, and those fields are never read. The sheet's "the cut corner" comment should stay attached to the line to (26, 16.25). The folded corner has a single curve between two lines, and that still works as an ordinary list. The helper names line and curve sit in the anonymous namespace. I should probably check that they don't clash with anything else named line in this translation unit, but they're file-local, so nothing outside is affected.

Nothing else should need to change. The three functions keep their names and return types, so whatever paints with them stays as it is. The colour constants around them are untouched.

For tests, the useful thing to pin down is path equality. For each of the three shapes, compare the element list (types and coordinates) of the new path against the hand-built sequence, or at least compare boundingRect and elementCount. A rendered-image comparison of the icon at a fixed size would catch any accidental swap of control and end points, which is the most likely transcription mistake.